Two places, the environment inspection and the opening of the store, each decide on their own whether this account reads store.dat or falls back to the readers' copy when access is denied. The logic is duplicated and could drift apart. Both should follow one rule.

Today `Inspect` opens `where.file`. If that fails with `ERROR_ACCESS_DENIED`, it builds the readers-copy path with `PathInFolder` and `kReadersCopyName`, then opens that. `OpenStore` does almost the same when it is not writable: it probes `path`, and on access denied it points `read_path` at the copy. It never opens the copy itself; `MapStoreFile` does that later. I want one function next to the readers-copy code that opens the file to read and reports which path it opened or tried. The caller supplies the `MAX_PATH` buffer so the returned pointer stays valid. The function returns the handle, so `Inspect` can keep it, while `OpenStore` simply lets it close.

There are edge cases. When the first open is not denied, `*path` must stay `where.file`, and the copy buffer goes unused. The last error after a failed open must still come from the open that was actually tried. `Inspect` relies on that to tell `ENV_NOT_FOUND` from `ENV_FAILED`. `OpenStore` will now pass `g.location` rather than its local `path` and `dir`. `MapStoreFile` is called with `read_path == path` as a pointer comparison, so I need to check that `g.location.file` is the same pointer as `path`. A test should pin down that an account denied store.dat reads the copy through both entry points, and that a missing store still reports not found.